Once the user closes the Maker Checker console with its close box, Ctrl+Shift+M, Plug-in > Maker Checker and View > Float/Dock leave it hidden. Each of these should bring the console back into view, as the terminal does for its other bars. Floating should also keep the console inside the main window.

Right now PreTranslateMessage and OnCommand both pass the hotkey straight to m_plugin.HotKey(). The plug-in leaves alone a console it already has, so a console closed by its close box stays hidden. The float and dock commands do nothing unless the bar's floating state has to change, and neither makes the bar visible again. Float also just moves the bar's window rect by 40,40. On a large or low-placed bar that puts the console partly outside the frame. The fix belongs in the frame, not the plug-in. The frame owns the bar and can call FindBar("Maker Checker") and ShowControlBar.

I'll add a frame-level HotKey() that calls the plug-in and then shows the bar if it is hidden. Both the key path and the menu path will call it. Float and dock will show a hidden bar in every case, not only when the floating state changes. A private FloatingRectFor will clamp the size to the client area minus the offset on each side, with a floor of 200 by 120. It will put the origin at the offset from whichever is further in, the bar or the client area. Tests should close the console, then fire each command and check that the console is visible again. A floated console should lie wholly inside the frame's client area.